The sound fields on the shared sound bank carry cryptic prefixed names like sndExplosion, sndEnemyShot and sndBgm, in the same style as the old timer and window names. They should read as plain descriptive names so the game code and its tests are easier to follow and maintain.

In this file, enemy and player logic reaches into w.svc.snd and plays sndExplosion when the player's HP runs out or an enemy rams the player. It plays sndEnemyShot when a group fires. The Sounds struct is being renamed so that each field says what it is: explosionSound, enemyShotSound, playerShotSound, and music for the background tracks. Because this is a plain rename with no alias kept, every use of the old names stops compiling. So I have to update these three play() calls to the new names and change nothing else. The hurt, flashing, firing-turn and ram logic stay as they are.

Other users have to move in the same step: gameOver's close() calls, the startup window's shutdown list, the extra-life sound and the tests that count plays. Whatever else still uses the old names probably needs a search too. No new test is needed. The existing tests that check enemyShotSound is played twice and explosionSound once on a ram should pass once they use the new names.